Loading and meshing a long sculpting history is slow, but the command-line tool offers no way to reproduce that case or to measure where the time goes. The `scene` command can write only the small built-in test scenes, and `mesh --stats` reports a single extraction time. That time mixes the cost of re-meshing with the one-off cost of first acquiring vertex memory. I want `scene strokes` to write a large stroke sculpture (50,000 records) that can be used for timing. I also want the mesh stats to report a warm extraction time next to the first one, so that the two costs can be told apart.

Today RunScene accepts only names that IsTestScene recognises, and it serialises TestSceneRecords(name). RunMesh with --stats prints four numbers: records, triangles, apply_ms and extract_ms. The extraction time comes from the first pass over freshly loaded blocks, so it probably includes allocating the vertex storage. That makes it a poor measure of what an interactive re-mesh costs.

For the scene, I'll treat "strokes" as a name of its own ahead of the IsTestScene check. It uses the shared StrokeSculptureRecords generator, which the new benchmarks also use, so the tool, the benchmarks and the tests all produce the same bytes. A constant of 50,000 records, described as ten minutes at 90 records a second, sets the size. I'm not adding it to the test-scene registry. Its size is a parameter, and it is meant for timing rather than for the scene list, so the usage text mentions it separately after the %s list of scenes. The error message for unknown names still lists only SceneNameList(), which is a little incomplete, but strokes is documented in the usage text.

For the warm timing, once the PLY is written and only when --stats is given, I call blocks.MarkAllDirty() and then ExtractDirtyBlocks(INFINITY) again, timed with TimeNow(). The result goes out as warm_extract_ms on the same single JSON line. Doing this only under --stats keeps the normal mesh command from paying for a second extraction. Because it runs after WriteBlocksAsPly, the output file is unaffected. I should check that MarkAllDirty exists on the tessellator, or add it if it doesn't.

Tests need updating. The JSON-line test should now expect five keys and a non-negative warm_extract_ms. The scene round-trip test should take the expected records for each case, so the strokes case can compare against StrokeSculptureRecords(50000). It should also pin the info counts: 4 clears, 49996 spheres, and the exact mode split. Those counts also catch an unintended change to how many records of each type and mode the generator makes.